The shared test peer always starts the simulated instrument with its link server running. Tests can't yet put the instrument at its plain console, where it only echoes what is typed. That leaves the "no link server answers" handling in the GUI and CLI untested. Tests should be able to opt out per peer.

Today the Peer helper hard-codes o.skiffer = true when it fills in the SimOptions. Every test therefore talks to a qx2sim with the link server up. The new tests need the other case: the instrument at its console, echoing commands back as text. Examples are the CLI's consoleEchoIsNoAnswer and the window's consoleEchoIsSaidOnce. Both set peer.linkServer = false before start() and then check that the tool reports that no link server answers.

I'm adding a plain bool member, linkServer, that defaults to true and is copied into o.skiffer. A public field fits how the tests already use Peer, which is to construct it and then tweak it. A constructor argument would be clumsier here. Because the default stays true, existing callers keep their current behaviour. A test can still pass its own SimOptions to start(); skiffer is simply overwritten from the member, the same way linkPath and logPath are. The header comment should say the peer may run only its console.